The progress-window tests only pass on Windows whose ANSI code page is 932. They compare the window caption, the label and the message-box texts with fixed Shift-JIS bytes read through the ANSI functions. The launcher is now meant to show its Japanese texts correctly on other code pages as well, but nothing tests that. I want the tests to run in both a Japanese and an English locale and to check, in each, the texts the user actually sees. A run must also fail if it did not really get the code page it was meant to have.

Today the test asks the window watcher to drive the test variant of the stub. It then compares the report's form.caption, label.text, box1.text and box1.caption with the Shift-JIS byte constants kCaption, kLabel, kFolderMessage and kErrorCaption. Those values come from ANSI reads, so they equal the expected bytes only when the ANSI code page is 932. The launcher now picks a Unicode window class when the text is wide. On a 1252 system an ANSI read of such a window gives "?" for every character the code page lacks. The old assertions would fail there even though the user sees correct text, so they cannot serve as the check in an English run.

The watcher now writes a ".wide" key next to each of these texts, read through GetWindowTextW and written as UTF-8. It also reports the run's code page as "acp". For what the user sees, I compare the ".wide" keys with the Japanese strings written as u8 literals, and I do that in every locale. I keep the byte comparisons too, but only when GetACP() is 932. On that code page they still pin the exact Shift-JIS the ANSI path delivers, and dropping them would lose that. The condition uses the real code page of the test process rather than the environment variable, so the guard matches what the ANSI reads will actually return.

The second run is only worth anything if it truly runs under 1252. If the locale setting failed quietly, the English run would just repeat the Japanese one and prove nothing. So I add a first test that reads QM_EXPECT_ACP, treating it as 932 when unset, and checks it against GetACP() in this process. The same test also checks it against the watcher's "acp" for a short run with the "fail" flow double. That covers both the watcher and, as the watcher's comment suggests, the stub it starts. The 932 default means a plain local run on a non-Japanese machine fails at once, which is the honest result.

Other things have to change with this. The CTest registration has to run this program twice, with the locale set and QM_EXPECT_ACP passed to each run. That lives in the build scripts, and I still need to look at how the locale is switched for each run. The existing byte constants stay, since the 932-only branch still uses them. The other assertions about client size, label rectangle, owner, icon and form visibility do not depend on the code page, so they stay unconditional.

What the tests should pin down: in both runs the wide caption, label, message-box text and caption are exactly the Japanese strings. On 932 the ANSI reads also give the exact bytes. Each run has the code page it claims, in the test process and in the watched one. The header comment should say all of this, so the next reader knows why some checks depend on GetACP().